Several GUI test fixtures each repeat the same setup and teardown by hand. Each one switches into a fresh temporary program folder, clears the recorded dialogs, ArchivoActual, NombreArchivo and Idioma, and restores the working directory afterwards. The copies are already drifting apart. The main-window tests should get that common isolation from one shared place, so that every fixture starts and ends the same way.

In this file, VentanaPrincipal derives from ::testing::Test and owns a CarpetaTemporal carpeta_ and a QString anterior_. Its SetUp saves the current path, switches into the temporary folder, calls LimpiarDialogos, clears ArchivoActual, NombreArchivo and Idioma, and then resets ModificacionDatos and HayErrores and creates the forms. Its TearDown destroys the forms, uninstalls the modal executor, clears the dialogs and file names again, and restores the directory. The ArchivosIdioma and Comandos fixtures repeat the same block almost word for word. I am moving that common part into a ProgramaPrueba base fixture, and each fixture will derive from it and drop its own carpeta_ and anterior_.

Order matters here. The base SetUp must run first, so the forms are created inside the temporary folder. The base TearDown must run last, after DestruirFormularios and InstalarEjecutorModal(nullptr), so the directory is restored only once the windows are gone. carpeta_ has to stay reachable from derived fixtures, because Comandos copies data files into carpeta_.ruta(). Fixture-specific resets stay in each fixture, such as ModificacionDatos, and Comandos resetting Idioma to "Castellano". The existing tests should pass unchanged. That is the check that each test still starts in an empty folder with no leftover dialogs or file names.